The pixel helpers in this header, like several other sources, do not match the layout the project's formatter produces. One-line function bodies, case labels whose short body sits on separate lines, and trailing comments that are not aligned all make a formatter run rewrite the file, which mixes layout churn into unrelated work and makes reviews noisy. This file should be brought in line with the formatter's output across the board, with no change at all to what the code does, so that later formatting passes leave it untouched.

Right now the file mixes layouts. The member comments in the HDC__ struct line up with each other but not with the longer brush comment. The channel getters alphaOf, redOf, greenOf and blueOf each sit on a single line. In readPixel and writePixel, each short case puts its return, or its assignment and break, on the lines below the label. The formatter the rest of the code is moving to does the opposite in each case: function bodies go on their own lines, short case bodies stay on the label line, and trailing comments in a block share one column. So every formatter run touches this file even when nobody has edited it.

I am only changing whitespace and line breaks, to exactly what the formatter emits, rather than editing by hand to some style of my own. Otherwise the next run would undo it. That means accepting its choices even where they look odd, such as four one-line getters turning into twelve lines. The Rgb32 case in writePixel keeps its own multi-line body because it carries a comment and two statements, so the short-case rule does not apply there. I also leave makePixel's wrapped return as it is, since it already matches.

The other sources that show the same patterns, such as the codec helpers, the GDI+ bitmap pixel helpers, the edit-control subclass and the DC tests, get the same treatment at the same time. That way the whole tree settles at once instead of drifting back file by file. The formatter configuration probably needs a quick look to confirm it is the one checked in, so that contributors reproduce the same result locally.

Since no tokens change, behaviour cannot change. The existing pixel and DC tests should pass untouched, and the build should produce the same code. What I want pinned down is that running the formatter over these files afterwards is a no-op. A format check in CI, if there is one, is the natural place for that.